When the spreadsheet import refuses a row from a workbook, it should name the refused cell the way a spreadsheet user sees it, with column letters such as A, Z, AA, AZ or XFD, and not with a bare number. Then the user can find the bad value in Excel and fix it.

The import now checks much more before writing anything: codes given by name, ambiguous names, four-digit years, duplicate assets, and numbers with too many decimals or digits. Each refused row carries a reason, and for a workbook that reason should point at the cell. Cells are indexed from zero internally, so I need a conversion from a zero-based column number to Excel letters. It is bijective base 26 with no zero digit, which makes the off-by-one at each rollover the easy thing to get wrong. A naive base-26 conversion would turn 26 into "BA" instead of "AA".

I'll expose it as ColumnLetters(int) next to the other import value helpers, so it can be tested on its own rather than only through a refused row. The data-driven test should pin down the boundaries: 0 is A, 25 is Z, 26 is AA, 51 is AZ, 701 is ZZ, 702 is AAA, and the last workbook column, 16383, is XFD.